Anything that watches the floating panel, such as the debug state file that tests read to find rows and the pin button on screen, only hears about it being shown or hidden. When the panel is moved or resized, the reported positions go stale. Observers should be told whenever the panel's frame changes, so on-screen coordinates stay current.

Today FloatingPanel offers a single visibilityChanged hook, fired from showEvent and hideEvent. moveEvent only handles saving the position after a delay, and nothing overrides resizeEvent. A consumer that records geometry, such as the debug state writer that is gaining row, pin and toolbar frames in global coordinates for click-driven tests, learns nothing when the user drags or resizes the panel. So the frames it last wrote stay wrong. I'll widen the hook instead of adding a second one beside it. It becomes frameChanged, documented as covering shown, hidden, moved or resized. It fires from show, hide, move and a new resizeEvent override, which also has to be declared in the header. Whoever sets visibilityChanged today probably needs renaming, and that still needs a look.

In moveEvent the hook must fire before the early return for a panel that is not restoring its position or not visible. Otherwise moves of unpinned or hidden panels go unreported, and the delayed save logic after it stays as it is. Hidden moves may still fire, which is harmless. Tests should show that move and resize each trigger the hook, and that moves still save only once after the delay.